Node handles are copied, moved and destroyed constantly, but every copy, move, assignment and destruction currently goes through an out-of-line call in the library. That adds call overhead on a very hot path and blocks inlining in user code. These five special members should be available inline from the public header. Behaviour must stay exactly the same. Copies join the same handle ring. Moved-from handles end up empty and out of the ring. Self-assignment stays a no-op.

Today Node declares its copy and move constructors, both assignment operators and its destructor in the header, and defines them in the implementation file. A copy takes doc_, node_ and attr_ from the source and then calls LinkBeside so the new handle sits in the same ring. A move does the same with doc_ moved, then unlinks the source and nulls its node_ and attr_. The two assignment operators repeat that body after an Unlink of the target and a self-check. The destructor just calls Unlink.

I will move all five into the class body in the header. Copying the bodies verbatim would duplicate the unlink/assign/relink sequence in both operators and the move tail in two places. So I am adding a private templated Assign that takes the document by forwarding reference, which lets one body serve the copy and move cases. I am also adding a Forget helper for the moved-from cleanup. Forget also resets doc_ explicitly, so a moved-from handle no longer relies on whatever state moving doc_ leaves behind. The header needs <utility> for std::move and std::forward. The out-of-line definitions must go away, or they would be redefinitions.

Because the bodies now compile in user translation units, Unlink and LinkBeside on HandleLink must be usable from there. They are probably inline or exported already, but that still needs a look. The self-check in each operator matters most: without it, Assign would unlink the handle and then relink it beside itself. Tests should pin down several cases. Copies share the node and ring. Move leaves the source falsy, with no node or document. Copy-assigning and move-assigning over a live handle release its old ring slot. Self-copy and self-move assignment leave the handle intact.